The observer that records compile problems is defined privately inside one script compiler test file. A second test file, for script sources and include handling, now needs the same recorder to check where include refusals are reported. It should be shared from the common test support header instead of being copied.

Right now CountingObserver lives in the compiler test file, just before the test that checks the observer hears where each problem is. It derives from kelvor::engine::script::CompileObserver and turns each callback into a "file:line: ..." string. It covers unknown words, refused includes, full tables and shortened names. The sources tests are gaining cases for FIFOs and one file included under many spellings. They will want the same events to see which lines were refused. A second copy would drift from the first, so I move the class into the script_test namespace of the shared support header. I keep it exactly as it is, so the existing expectations in the compiler tests still match.

The header then needs script/compiler.h for the base class. It probably already has the string and vector headers it needs. Both test files gain a using script_test::CountingObserver line, and the compiler test file drops its local class. Since the class is defined inline in a header included by several translation units, it stays within the one-definition rule. The existing observer test should keep passing unchanged, which pins down that the event text is the same.